Saving a result file fails on file systems that cannot sync at all. There, fsync reports EINVAL, and the save is treated as a failure even though the data is written. Saves to such places should succeed, while real flush failures should still be reported.

Today WriteResultFile writes the record into a temp file, sets its mode, and then requires ::fsync to return 0. Any nonzero result makes `written` false, and the save fails. Some file systems and special files do not support syncing and return EINVAL. For them the data has already gone as far as it can, so refusing the save protects nothing and just blocks the user. I'll put the check in a small Flush helper that accepts success or errno == EINVAL. Other errors such as EIO still count as failures. I keep the errno test narrow on purpose and don't ignore fsync failures in general, because a failed flush on a full or broken device still has to be reported.

This only affects the fsync step. WriteAll, fchmod and the later ownership handling keep their present behaviour. Other places in the project that call fsync directly probably deserve a look for the same treatment. Forcing EINVAL from a real file system is hard in a test, so the main tests should check that ordinary saves still work, including rewriting a writable file inside a read-only folder. They should also check that a write error on a full device is still reported.